Some trading figures go wrong on extreme inputs. The maximum buy quantity for an enormous cash balance (1e19, 1e30, infinity) or an extreme price does not reliably come back at once with the int-capped lot, and can end up walking a huge number of lots. A server float volume that is out of an int's range, infinite or NaN gives undefined results when it is drawn, and rank changes whose difference leaves an int overflow. All of these should give clear answers: the capped quantity or 0, no volume, and no change text. The quick answer should always match the plain order-form loop.

ComputeMaxBuyQuantity already caps `top` at INT_MAX, trimmed to a whole unit, using the costless cash/price ratio while it is still a double. It then jumps to an estimate, floor(cash / perShare), and steps a unit either way to settle rounding. The trouble is that this estimate is cast to int64 before it is clamped. Past 2^63 that conversion has no defined value. If it lands on a large negative number, `std::min` with `top` keeps it, and the upward stepping loop then has billions of units to walk. Cash around 1e19 or 1e30 is enough to trigger it.

The fix I want is to compare the estimate with `top` while it is still a double and only convert once it is known to be in range. At or above `top` I take `top`. Above zero I take the estimate. Anything else, including a NaN estimate, starts at 0, and a perShare that is not above zero starts at `top`. I am also adding an explicit non-finite price guard, since an infinite price buys nothing and cost(n) with an infinite price is not worth reasoning about. Clamping the double is simpler than rewriting the search as a bisection. It also keeps the existing rounding-edge steps, which is where exact agreement with the order form's loop comes from.

To check that agreement I want a reference in the test that is the loop as written. It starts from what the cash buys without costs, capped to an int and trimmed to a unit, then moves down one unit at a time while the cost exceeds the cash. A seeded mt19937_64 run of 3000 random cases should pin the fast path to it. The cases draw log-uniform prices from 0.01 to 5000 and cash that is either whole cents or not. They vary the commission, extra rate and Shanghai per-share fee, and use units of 1, 10, 100 and 1000. I keep cash under about a million shares' worth so the reference loop stays short. Separately, I want fixed cases where huge cash, or infinite cash at 10.00, gives INT_MAX / 100 * 100 on both markets. An infinite price, or 1e300 against 1e30 cash, should give 0. Cash near 10 × INT_MAX, slightly above and below it, should match the loop at the default rates, because that is exactly where the cap and the cost meet.

Volumes arrive from the server as floats, and converting one outside int range, or a NaN, is undefined. I'll add a small conversion that returns 0 unless the value lies strictly between -2^31 and 2^31. Both of those bounds are exact as floats. The test should pin that 0.9 truncates to 0 and 12345.7 to 12345. It should also check that 2147483520, the largest float below 2^31, survives exactly, and that 2^31, ±1e10, infinity and NaN all draw as 0.

RankChange currently subtracts two ints, so INT_MIN - 1 overflows. I'll compute the difference in 64 bits and return an optional that is empty when the result leaves int range. RankChange then returns that optional, still passing the rank through when there is no previous rank. RankChangeText takes the optional and prints nothing when it is empty. The tests should cover both ends of the range, INT_MAX - INT_MAX giving 0, and 0 - (INT_MIN + 1) giving INT_MAX.

Changing these signatures means every caller of RankChange and RankChangeText needs a look. So does the place that turns level volumes into ints, which should go through the new conversion. The existing RankChangeText expectations for "+7", "-2" and "0" should keep passing unchanged.